When the window manager exits or is replaced while the program waits for it to answer a move or resize, the wait runs to its full cap. The answer then reads as no answer, because the new manager or the X server never answers a request made to the old one. A wait nested inside another, such as a timer or a screen-reader action, also leaves the outer wait deaf to events. The timing is fixed and forgets earlier requests. Requests should survive a window-manager change, nested waits should not disturb each other, and answers should be judged more reliably.

Today `request` asks for the change through `configureClient` and then calls `await`. That loop counts ConfigureNotify events through `WindowEvents` and checks with `answered` that the server made each one after it ran the request. It returns `CarriedOut` as soon as `sameClient` holds. If an answer does not show the change, it returns `Altered` once that answer has stood for 30 ms. If nothing answers within 1500 ms, it returns `None`. Each step of the wait runs a fresh `QEventLoop` in `waitForEvent`, and the filter wakes that loop through one `setOnEvent` callback.

That design has three faults I want to remove. First, the single callback breaks nesting. A wait started inside another wait's event loop installs its own callback and clears it to nullptr when it finishes. From then on the outer wait wakes only on its timeout. Second, nothing notices the window manager going away or changing. A request handed to a manager that died just sits until the cap and then counts as unanswered, although asking again would get a real answer from the successor or from the X server. Third, the fixed cap and settle times judge every request alone. They ignore whether an answer was synthetic, and `sameClient` counts a missing server geometry as success.

I will build on a `WindowWatcher` QObject that emits `configured` (with the sequence number and synthetic flag), `windowManagerChanged`, `windowDestroyed` and `frameReported`. Qt signals can have several listeners, so nested waits no longer overwrite each other. I will move the decision itself into an `AnswerPolicy`. The policy is told of each asking (its number, the client rect before, the rect wanted, and the time) and of each event seen. It gives a verdict and the time it next wants to be woken. Time comes in through `now()`, so the policy can be tested without a clock.

`request` then runs a single loop with one single-shot wake timer. `judge` either quits on a verdict or rearms the timer for `wakeAt`. The outermost wait uses the long-lived `m_policy`, so knowledge from earlier requests carries over. A nested wait, detected by the `m_waiting` counter, gets a throwaway policy. On `windowManagerChanged`, if there is still no verdict, I ask again, but at most `kMostAskings` times in total, so a manager that keeps restarting cannot loop us forever. If the window is destroyed, the loop quits and the result defaults to `None`.

I only create the watcher when `serverGeometry` exists, so non-X11 platforms return `None` at once as before. The destroy handler loses its check that the window id is unchanged, which stopped Qt's own re-creation of a window from ending the program. I need to confirm that `WindowWatcher` emits `windowDestroyed` only for a real takeover. If `configureClient` fails, nothing is asked, and the policy must then give `None` rather than wait. `awaitFrameExtents` becomes a single loop that ends on `frameReported` or its timeout.

Alongside this, the old `WindowEvents` class leaves the window-system header. The outer window's frame handling moves to a `FrameReader` that follows the watcher, and it needs checking against the new signals. Tests should pin down the following in the policy with injected time:
- an answer showing the change gives `CarriedOut`;
- an answer that differs and stands gives `Altered`;
- silence gives `None`;
- a late answer to an earlier request is ignored.

At the `request` level, tests should cover re-asking after a manager change and the cap on askings. They should also check that a request nested inside another's wait leaves the outer one still woken by its events.